The amount marker beside the chart shows a settlement amount that is built from the float value's 7-significant-digit text. For large trades the last digits are lost, so the marker can disagree with the exact settlement the user typed in. It should show the exact whole-yen settlement, matching the exact profit/loss readout.

Today amountMarker computes the amount as a float through settlementAmount and then passes it through a local yenText helper. That helper prints the float as plain 7-significant-digit text, reads it back strictly, and formats it grouped with the yen mark. Large amounts therefore drop their trailing digits exactly as a float prints them. The fees code is moving to exact decimals built from the typed quantity and prices, and it now exposes settlementText(s, side), which rounds once to whole yen. I will take the marker's text from that function and delete yenText, along with its number_text include.

I am keeping the float amount for positioning and for the amountMin comparison, since only the text needs to be exact. The marker's label and the profit/loss readout then come from the same decimal arithmetic. A test should use a large quantity and price, set through setTrade, and check that the marker text equals the exact grouped yen settlement for both buy and sell, not the float-rounded text.